The app shell embeds only its loading page. When the background service stops, there is no page of our own to show, so the window is left with whatever was last loaded, or with nothing useful. I want a second static "service stopped" page to ship embedded, compressed and served byte-for-byte like the loading page, so the shell can show it offline.

Today the config test assumes exactly one embedded page. It checks that `embedded_pages.pages()` holds a single entry keyed "/index.html". It checks that the stored brotli data is smaller than `loading/index.html`, and that `load("/index.html")` gives back the original text. It also checks that an unknown key like "/other.html" returns nothing. Once a service-stopped page sits next to the loading page, the size check of 1 fails. Adding the new HTML file under `loading/` also means the embedding step, probably in the build config, has to list it so it ends up in `embedded_pages` with the key "/service-stopped.html".

I will turn the test into a table of key and source-file pairs and loop over it. I do not want to copy the block of assertions, and a table lets the next page be added in one line. `SCOPED_TRACE` with the key shows which page failed. The test now pins down the exact count and the order of the keys, which assumes the embedder emits pages in a stable order. That order needs a check when I wire up the build. For every page the test checks that the stored data is smaller than the source and that `load` returns the text unchanged. The check for the unknown key stays.